An AVI clip's sound track is played through a small clip-specific player interface. The scene's real media player is not used for it, so clips in a running scene never actually start their sound. Clips should play their sound copy on the scene's media player once per start. A sprite that hides should stop its clip's sound.

Right now TAVIImage::StartSound works through a TClipSoundPlayer pointer, an abstract interface with SetFileName, Open and Play. Nothing in the scene implements it with the real media player, so the clip has no sound in real playback. I'll drop the interface and have the clip hold a plain TMediaPlayer pointer, not owned. StartSound sets FileName, then calls Open and Play. That lets the scene hand its own Player to the clips of visible sprites each Step. An adapter would only duplicate the player. The existing rules stay: the player is detached after one start, an empty SoundFileName leaves the player untouched so the playlist isn't marked failed, and errors stay inside the try.

The header declares TMediaPlayer forward, and this file includes media/media_player.h. The tests need a recording player built on TMediaPlayer that records the MCI open command along with play and stop. They should pin down that a start opens with the sound file name and then plays, that a second start without a player only restarts the clock, and that the scene's player plays once per clip start.